Animated GIFs saved from frames that need a reduced palette look grainy. The quantizer currently dithers at full strength, so smooth areas come out speckled with a visible noise pattern, and the files get larger than they need to be. Pure black and white must still come out exact, because codes and sharp text in a frame depend on those modules staying clean. The wanted result is that each pixel simply gets its closest palette colour, so output is cleaner and smaller, with black and white unchanged.

Right now `quantized` converts the frame to RGBA, builds a palette with libimagequant, and sets the dithering level on the result to 1.0 before remapping into the indexed image. Full error diffusion spreads quantization error onto neighbouring pixels, including pure black and white ones. To undo that, the function finds the black and white entries with `paletteIndex` after remapping and walks every pixel of the source, forcing exact 0xff000000 and 0xffffffff pixels back to those indices. So the code pays for dithering twice: once in the visible grain and larger file, and again in a cleanup pass that only patches two colours.

I plan to set the dithering level to 0.0 instead. With no error diffusion, every pixel maps to its nearest palette entry. Black and white are fixed colours in the palette. A pure black or white pixel then sits at distance zero from its own entry and stays exact on its own. That makes the post-pass and `paletteIndex` dead code, so both go. I considered a lower but nonzero level, but it would still speckle those modules, and the repair loop would have to stay.

The thing to confirm is that nearest-colour remapping really does return the fixed entry for exact black and white. Zero distance should guarantee it unless an identical colour appears twice in the palette. A test should build a frame with a block of pure black and white next to a smooth gradient, then decode the saved GIF. It should check that the block comes back exactly and that the gradient keeps a reasonable error. It should also cover later frames that change only a few pixels, so the change-only encoding still holds.